The per-CPU load figure reported in the "Cpus Usage" log line has no test that follows its integer arithmetic step by step on a single CPU. Its quirks are untested: busy and total time are each rounded to ticks separately, a very large divisor gets cut to 32 bits, and counters that move backwards wrap. The behaviour should be recorded exactly as it is, so that any change to these results is noticed and made on purpose.

The existing test SplitTruncatesClampsIdleAndWrapsTheRest checks the split through proc() output across CPUs. Nothing drives one CPU through a known series of counter values and compares the load number printed in the usage log. I want a single-CPU boot where, right before each report, a hook on the "down" call (probably run once per reporting cycle) zeroes every cpustat and then sets only user and idle. That way each report's delta is fully determined. I use run_for(10 * kSec) between steps and compare the whole list of usage_lines against expected strings. The other seven slots should read " 0", and the first slot holds the computed value.

The steps should each isolate one property. Going by the test's own comments, 9 ms busy plus 6 ms idle is one tick in total but zero busy ticks, so the first report is 0. That shows busy time is converted on its own rather than derived as total minus idle. Next, 20 ms busy and no idle gives a busy delta of 2 against a total delta of 1, which prints 200. The third step pushes idle to (2^32 + 1) ticks, so the total delta is 2^32 + 2 and divides as 2, which prints 50. Finally both counters drop, and the unsigned wrap yields 4294967298. These values are tied to how the conversion and the 32-bit cast behave, so I write the comments to explain each expected string.